Every kvagent presents the same built-in key material for remote control, so a client has no way to tell one agent from another or to notice that an agent has changed. Each agent should keep an identity of its own in its working folder, made the first time it is needed and kept from then on. An operator needs to be able to print its fingerprint with `kvagent --fingerprint`, to replace it with `kvagent --new-identity`, and to see it when the agent starts headless. A damaged identity file must never be replaced without notice.

Today `main` reads the settings and handles `--set-password`. It then fills an `AgentEnvironment` and either hands over to the window module or runs headless. Nothing about identity passes through it. The remote service calls `InitSslContext` with `serverKeyMaterial()`, which is the same for every install, and when that set-up fails the listener is started anyway. So the key a client sees says nothing about which agent it is talking to. An operator has no fingerprint to compare, and no command to get one.

I want a single load-or-create step keyed on `workDir` and `kAgentIdentityFileName`, done in one place. `main` calls it before the headless/window split, so both modes get the identity through `env.identity`. If it fails, the reason goes into `env.identityProblem`. The service then has a ready answer and does not repeat the work. It keeps its own fallback for when the environment carries neither. Printing the fingerprint and making a new identity are short commands that exit early, next to `setPassword`. They need no `SystemClock`, no environment and no Qt loop. Making a new identity always builds a fresh one with `makeAgentIdentity` and writes it over the file. That is deliberate: it is the way back from a damaged file. Its output says to restart the agent, and it gives the exact `kvsm remote trust HOST[:PORT] --fingerprint` line, because clients that trusted the old key will refuse the new one.

The important edge case is a file that exists but cannot be read. `loadOrCreateAgentIdentity` should report a problem and not make a new key. My wrapper adds the same advice every time, pointing to a backup or to `kvagent --new-identity`. `--fingerprint` prints that advice to stderr and returns 1. In the service a missing identity means remote control stays off and the reason goes to both logs. The `created` flag separates "Made a new agent identity" from "Agent identity" in the headless banner, so the first run is visible. Nothing is printed headless when loading fails. The service logs that case itself.

Other parts have to change with this. The option parser needs `fingerprint` and `newIdentity`. `AgentEnvironment` needs `identity` and `identityProblem`. The remote service has to build its `SslContext` from `identity->keys`. It should refuse to start instead of listening without a context. The transfer bench should stop reading `data/keys` and make an identity in its scratch folder. The window module probably wants to show the fingerprint too, which still needs a look.

A headless test should check these points:
- The first `--fingerprint` creates the identity file with mode 0600 and prints a fingerprint of fixed length (95 characters).
- A second call prints the same fingerprint.
- The running agent logs "Agent identity, SHA-256 fingerprint" followed by that value.
- `--new-identity` mentions `kvsm remote trust` and changes the fingerprint.
- When the file is damaged, `--fingerprint` exits 1, mentions `kvagent --new-identity`, and leaves the file byte-for-byte untouched.